Whether a toolbar button counts as enabled is decided in two places: the public ButtonEnabled check and the layout pass. Each writes out the same rule on its own: the state kept per key, together with whether the host disabled a visible action. Any later change to the rule has to be made twice, and the two could drift apart. One rule should serve both, with no change in behaviour.

ButtonEnabled finds the action with Button(key), then repeats the full expression: buttonEnabled_.value(key.toUpper(), true) together with (!a->isVisible() || a->isEnabled()). The layout pass in Arrange uses the private enabledOf, which evaluates the same rule but takes a ButtonEntry. ButtonEnabled has only a QAction and a key, no entry, so it cannot call the helper. Searching buttonEntries_ for the matching entry would be a lookup by name, which the pass is written to avoid. Building a throwaway ButtonEntry with no widget would be clumsy. The simpler fix is to have enabledOf take the action and the upper-cased key directly. ButtonEnabled can then pass a and key.toUpper(), and the two calls in Arrange pass b.action and b.upper.

In the header, the declaration no longer depends on ButtonEntry, so it can sit beside buttonEnabled_. The helper does not check for a null action. ButtonEnabled still tests `a` before calling it, and the entries in Arrange probably always carry an action. A test should show that nothing changes. An unknown key reads false. A key set false through SetButtonEnabled reads false. A visible action that the host disabled reads false. A hidden action whose kept state is true reads true. Arrange should still set enabled only on visible buttons.